User-facing error messages in the XML part reader are built by gluing Chinese text fragments to variable pieces with string concatenation. That makes each message hard to read as a whole sentence, hard to review, and hard to translate or reword. The messages should be written as complete sentences with placeholders, matching how other readers in the project now phrase their failures.

Right now ParseXmlPart builds its failure by concatenating `what`, a fixed phrase, the pugixml `result.description()`, another phrase, and `std::to_string(result.offset)`. RefuseDocumentType does the same with `what` and the DTD refusal sentence. Split up this way, the wording is scattered across several literals, so nobody sees the full sentence. The same pattern shows up in the CSV reader, the XML budget check, the cell writer and the resent-projects summary, so I want one approach everywhere: base::MessageText with a whole template and numbered {1}, {2}, {3} slots, filled from a list of arguments. Its header has to be included in each of these files.

Like std::format with numbered arguments, a numbered-slot template keeps each sentence in one literal and lets the arguments be reordered later without touching call sites. `what` is a string_view and the pugixml description is a C string, so the argument list probably has to accept both along with std::string. The output must come out byte-for-byte the same as today: the full-width parentheses, the 第…字节 wording and the final 。. A test should pin down the exact text for a corrupt part and for a part that carries a DOCTYPE.